Type names containing an embedded NUL character are mishandled. A rule sub-type created from a Lua string with a NUL is named after whatever comes before the NUL. A saved record whose class name has a NUL can then load as the wrong, shorter-named class. Creating such a type should fail with a clear message, and loading such a record should report that the type is not found.

QZRuleBase_CreateType reads its type name with Trelk_StringArg(2), which gives back a C string. A Lua string with an embedded NUL is therefore cut at the first zero byte, and the sub-type is named after that prefix. LoadRuleRecord has the same problem. It looks up ClassName through SRV->GetObjectEx(NULL, ClassName), so a stored name with a NUL inside can resolve to an unrelated class whose name is the prefix. The other loaders (LoadRecord, LoadDataItem, LoadList) use the same lookup pattern, so I'm giving them one shared helper. That helper reads the name with GetStrEx and refuses any name whose length differs from its strlen.

For argument 2, a helper compares the LuaToLString length with strlen. It raises the failure text and returns false, and the caller returns 1. A non-string or missing argument still leaves TypeName NULL, so the existing nil path stays the same. I am not rejecting a NUL inside Trelk_StringArg globally, because other callers may rely on it. Tests should cover three cases: a name with an embedded NUL fails to create; a saved record with such a class name reports "not found" instead of loading the prefix class; ordinary names are unaffected.